The core library gives no short name for a standard, and it has no case-insensitive way to turn a name into a standard. As a result, the command line keeps its own copies of "old", "new" and "script" and its own matching rules. The GUI compares hard-coded caption strings. When a standard is added or renamed, every copy has to be updated by hand. The core should own these names and the parsing.

Today the header offers only StandardFromName, which matches a display name exactly and case-sensitively. The command-line code fills the gap with its own pieces: an EqualsIgnoringCase helper, a kShortNames table, and an error message that hard-codes "choose old, new or script". The GUI builds its combo boxes from literal captions. StandardOf reads the standard back from currentText, and the options panels compare captions as strings. All of these must stay in step with the core by hand. So I am declaring ShortName and ParseStandard next to StandardFromName. ParseStandard accepts either the display name or the short name in any ASCII case, for example "Orvani Script" or "SCRIPT". The command line can then forward to it, and it can build its error text and standards list from kStandards and ShortName.

I am keeping StandardFromName exact rather than loosening it, because other callers may depend on its case-sensitivity; that still needs a look. In the GUI, each combo item should carry its Standard as item data, so StandardOf no longer parses captions at all. Its comment should say that it returns nothing while no item is picked. Tests should pin down the case-insensitive matching of both kinds of name, should check that an unknown name yields nullopt, and should check that the error message's list matches the old wording.